The Huffman encoder writes all codes through one 64-bit accumulator, so each code waits on the one before it and encoding is slower than it needs to be. We want the code-writing phase to run faster, with the stream written staying correct and nothing written past its end.

Today PrepareEncoder counts symbols with CountSymbols, which spreads every fourth byte over four partial histograms, then builds leaves, tree and codes, and hands the raw counts back through `counts`. The writer has a single BitWriter, so each code's shift-or depends on the previous one. To break that chain I want two writers, one for source[0, split) and one for source[split, length). The second writer has to know the bit where its part starts before anything is written. That offset follows from the first part's counts times the code lengths, so the counting has to keep those counts separate.

I will define the split in the header as length / 4 * 2. The second part is then between 0 and 3 bytes longer than the first. Counting then feeds two tables from the first part and two from the second, with the second part's extra tail going into one of the second part's tables. PrepareEncoder gets an optional `firstHalfCounts` pointer that defaults to null, so existing callers keep working. Tests should check round trips for short lengths (0 to 3 bytes, where the split is 0) and for inputs that produce long codes. They should also check that no byte past the written stream changes, even when the buffer has spare room.